The load-balance benchmark measures the queue only on the daemon route. It reports the makespan of 200 uneven jobs on 12 sleeping workers, in candidate order and with --order longest-first, against the ideal. It never shows how the same queue does on direct links, where a job's round trip skips the daemons. That gap matters because per-job overhead may be what keeps the queue short of the 95% goal. The section should report both orders on both routes, each with its own percent of ideal and verdict, so the routes can be compared side by side.

Today `measure_load_balance` times the candidate-order runs inline. It sets `communicate::snd_c`, fills `r8_frm_p` with the job times and switches to `daemon_pool.how`. Then it calls `x_cque_c` against `daemon_pool.program` `runs` times, checking each result with `results_match`. After that, `measure_longest_first` writes two fields into the figures. Its helper `planned_generation_ms` sends to `daemon_pool.program` by name. It never sets the route or `snd_c` itself, because it relies on the inline code having done so just before. That hidden dependence is what makes a second route awkward to add.

I will turn both measurements into functions that take the pool as an argument and return a median makespan. The candidate-order function absorbs the old inline loop, including its mismatch check and exit. The longest-first function keeps its static `plistin` and starts and resets the run memory. Each function now sets `snd_c` and calls `use_route(workers_pool.how)` on its own, so it can run in any order without inheriting state. `planned_generation_ms` takes the pool too, instead of reaching for `daemon_pool`. Then `measure_load_balance` calls each function twice, once with `daemon_pool` and once with `direct_pool`. I could have copied the loop for a direct variant. But parameterising by pool keeps one definition of each measurement, which guarantees the two routes are timed the same way.

With the work moved into functions, the percentages also become plain arithmetic. Previously `measure_longest_first` computed its percent inside, from `f.ideal_ms`. Now every percent is derived in one place at the end, from the returned makespans and `f.ideal_ms`. That covers the daemon candidate order, the daemon longest-first, and the two new direct figures. The direct figures need four new fields in `balance_figures` and matching rows in the report. I will relabel the existing makespan row as the daemon route so the two read side by side.

Some edge cases need thought. The longest-first function starts fresh run memory on each call and resets it afterwards. So the direct pass learns its own job times from its own first generation rather than reusing what the daemon pass learned, which is what I want. Its `plistin` is static but refilled from `times` on every call, so a second call is fine. After `measure_load_balance` returns, the active route is whatever `direct_pool.how` is rather than the daemon route. I still need to check whether later sections assume the daemon route, or whether they all set their own. I also need to confirm that `direct_pool` is started and still running at this point in the run.

A related concern is the tail-copies measurement elsewhere. It exports `FARM_BENCH_SLOW_HOST` and `FARM_BENCH_SLOWDOWN` through `PVM_EXPORT`. If those stay set, any workers started afterwards probably inherit the slowdown. That would skew a balance figure that assumes every worker sleeps exactly its job's time. So that function should unset both variables once its pools stop, and restore `PVM_EXPORT` to its earlier value or remove it if it was unset.

A test should show that all four makespans are positive and that each percent equals `100 * ideal_ms` divided by its makespan. It should also confirm that the mismatch check fires on the direct route as it does on the daemon route. Finally, it should check that the longest-first figure on direct links comes from a generation after a learning one, not from the first generation.